Camera pings break into transfers. When one transfer step that holds the camera's pings calls another, for example listFiles calling countFiles, the inner step releases the hold on return. Pings then resume while the outer step is still reading. Also, a hold taken right after connecting can be undone by the ping thread as it starts. Transfers need pings held for their whole duration.

Today every transfer step (readChunkRaw, drainInput, selectItem, endItemRead, openFile, closeFile, countFiles, listFiles and others) takes a CameraLink::PingHold on link_. The link's hold is not nested, so an inner PingHold ending releases pings even though the outer one is still in scope. listFiles calls countFiles under its own hold, so the camera can be pinged mid-listing. Making CameraLink's hold reference-counted is one option. It would touch the link and its ping thread, though, and the ping thread's first act is to allow pings unconditionally, which a counter there wouldn't fix either. I'd rather keep a depth counter inside CameraTransfers: a private RAII Hold that calls link_.holdPings() only when holdDepth_ goes from 0 to 1, and releasePings() only when it returns to 0. Copying is deleted so the count can't drift.

For the startup race I'll add a static settleAfterConnect(link), called once after connect() and before the first transfer. It sleeps briefly if the ping thread is running and we aren't on it. Probably the bench camera needs touches too: count and listing overrides to fake faults, and a variant-B item set. Tests should check that no ping arrives during a listFiles that nests countFiles, and that a hold taken after settleAfterConnect survives.